The data-entry screens for Annex VII and Annex VIII cannot be opened through the window registry. Requests for the form names TFrmDigVII and TFrmDigVIII have no creator registered. Users need these entry windows reachable the same way as the other registered forms, so they can fill in those annexes.

Right now registerWindows() returns a static table that maps legacy form names to creator functions, for example "TFrmRespDiv" and "TFrmValidaChaveNFe". Nothing in that table covers "TFrmDigVII" or "TFrmDigVIII". Any menu or lookup that asks for those names probably gets no window back. The entry windows themselves live in an annex entry module with creators createAnnexVIIEntryWindow and createAnnexVIIIEntryWindow. I am adding those creators alongside this change.

The simplest fix that follows the existing pattern is to include the entry header and add two rows to the table, one creator per annex. I am not adding a single creator that takes a parameter. The table's entries are plain function pointers, so each form name gets its own creator. The names must match the legacy form names exactly, since that is presumably how callers look them up. A test should resolve both names through the registry and confirm that each one builds the right annex window. It should also confirm the existing entries still resolve and that there are no duplicate keys.